The direct-elimination grid has no way to record a bout won on priority at a level score. Totalling a circle also does not check that each pair's touches agree with its winner. Results can be added to the participants' totals twice, and clearing a circle leaves whatever was added in the totals, so a mistake cannot be corrected cleanly. Secretaries need to be able to mark a priority win, typed in the grid or from vintrel-cli's de-touches --priority. Totalling should refuse inconsistent bouts by naming the pair and circle. Adding a circle must happen once only, and clearing must undo it.

Today the elimination header only lets touches be typed into PRICK for a row given by circle and start number. "Подвести итоги круга" is documented without rules about how touches relate to the winner. "Добавить рез-ты к итоговым" says nothing about being pressed twice. "Удалить участников тура" only deletes rows after confirmation. Nothing records that a level bout was decided on priority. Nothing records that a circle's bouts already went into the totals, so a second press probably counts them again, and clearing does not subtract them.

I plan to keep per-row PRIORITY and ADDED flags in REZ_OLIMP. The implementation reads them into Entrant. A separate setCirclePriority serves the grid's tick. It keeps the mark on one entrant per pair only, so ticking one entrant clears the other. For the CLI, I add an overload of setCircleTouches that takes a priority flag, so the touches and the mark are written in the same transaction. Two separate calls could leave them out of step. The existing six-argument form stays for callers that only type touches. Once a circle is added, its rows refuse changes to touches and marks. That way clearing subtracts exactly what went in, rather than adjusting the totals on every edit.

totalCircle gets the validation. A bout of two needs more touches for the winner, or a level score with the winner marked. A level score without a mark, or a mark on the entrant with fewer touches, is refused with pair and circle named, and nothing is written. Empty touches count as 0. The exception is the third-place bout, which may stay unfenced with no touches on either side. A single entrant, a bye, has no bout to check. addCircleToTotals refuses a second press with «Результаты круга N уже добавлены к итоговым.». clearCircle subtracts the added rows' bouts before deleting them.

Tests should cover several cases:
- a level bout without a mark is refused;
- a mark on the loser is refused;
- a priority win passes;
- an unfenced third-place bout passes;
- ticking one entrant clears the partner;
- a second add is refused and leaves the totals unchanged;
- editing touches after adding is refused;
- clear-then-re-add gives the same totals as a single add.